Forms that build their controls from a control table can give a caption to labels, frames, buttons and options, but not an initial text to a text box or a drop-down list. Every such text has to be set by a separate call after the control is placed, so one control's setup ends up split across the constructor. The Tab-order chains are also spelled out as the same hand-written loop in each form. The wanted outcome is to let a control's row carry its starting text, to set the Tab order with a single call, and to keep each form's construction shorter and easier to read.

Today `putIn` places a control and, when the control has `setCaption`, applies `row.caption` if it is non-empty. Text boxes and combo boxes have no caption, so the row's caption field is ignored for them, and forms follow `put` with a `setText` call. I'll reuse that same field for them instead of adding a new one: the `if constexpr` can fall through to a second branch that calls `setText` when the control has no `setCaption` but does have `setText`. The order of the branches matters. Anything with a caption keeps its current behaviour, and text goes only to kinds without one. The empty check stays too, so rows without text leave the control's default alone. I'll update the comments on `ControlRow` and `putIn` to say the field means caption or initial text, depending on the kind.

For Tab order, each form builds a `QWidget*` array and loops `QWidget::setTabOrder` over neighbouring pairs. A static `tabOrder` on the form that takes an `initializer_list` gives the same pairwise chaining in one call. A chain of zero or one widgets sets nothing. Next, the call sites in the dialogs need converting, and editable combos like `Combo1` should get their prompts through the row. A test should pin down two things: a text box and an editable combo start with the row's text, and focus moves along the chain in the given order.